The port search only ever tries COM1 to COM16, so an instrument on a higher-numbered port, as USB adapters often get, is never found. The search should also step through any port above 16 that the system lists, in ascending order and wrapping around, while still never retrying the port it just tried when another is available.

Today nextSearched adds one to `port`, wraps to kFirstSearched above kHighestSearched, and returns that unless it is below the range or equals `lastPort`. In that case it goes to `lastPort + 1` when lastPort is at least kFirstSearched and below kHighestSearched, and to the first port otherwise. The fixed bounds are the problem: a port above 16 can never come next. Adding one with a wider bound would not work either, because the listed ports have gaps. So I pass the cycle, the ascending list of searched ports, and use upper_bound to take the first entry above `port`, wrapping to the front.

The edge cases need care. An empty cycle falls back to kFirstSearched. A port whose next, port plus one, is below the cycle's first is treated as "no such port", the same as 0 or below before. A `lastPort` not in the cycle goes to the front. If `lastPort` is the only entry, the step returns it again. The header comment has to say this, and every caller must pass a sorted list, probably from port_map::searchedPorts(). I still need to check each caller. Tests should cover gaps, wrapping, a port that is not in the cycle, a collision with `lastPort`, and single-entry and empty cycles.